The connection form makes the user type a camera's address, port, user and stream again every time, with no memory of earlier cameras. It should offer the cameras last connected to, newest first, and fill the form when one is chosen. Passwords are never kept.

The settings header today reads and writes single values straight from the settings file: the record folder, the display mode and the like. It has nothing for a list of past connections, so the live panel cannot offer one. I'm adding a small record of address, port, user and stream to the header, plus a getter and an adder that keep at most ten entries in a "Recent" section, keyed Ip0…Ip9 and so on. The file-backed style stays, so other windows and other running copies see the list at once. The password is left out on purpose, so the file never holds one.

When a camera is added it goes to the front. An entry with the same address and port is dropped rather than duplicated, even if the user or stream differs. Anything past ten falls off the end. I'm defaulting operator== so tests can compare whole lists.

The panel side has to change as well. It records a camera after a login, and the address field gets a completer and a drop-down menu whose choice fills the form. A test should log in to twelve cameras, then check that exactly ten remain, newest first, with no password stored, and that choosing one fills the fields.